The benchmark only ever measures the game inside SDL's dummy video driver. Its figures say nothing about how the game behaves in a real window, through its real presentation path, or when the actual game runs on the demo media. It also does not cover a small hover animation, and it does not report memory use. Because of that, we cannot tell whether the game is light on a real desktop. The benchmark should be able to measure a real 1024 x 768 window and, optionally, the real game. It should report which video driver and presentation path were used, CPU use during a hover animation, and peak memory.

Right now main() takes no arguments and always sets SDL_VIDEODRIVER to dummy, so every figure comes from a window that never reaches a screen. After showing the still screen it waits a fixed 200 ms and hopes the first frame is up. It then measures idle, animation and talk CPU, the hold error p99, and the Cinepak decode time. None of this exercises a real driver, a real window manager, or the path Display picks through choose_path(). So a renderer that quietly falls back to a software GL, or a window-surface path that burns CPU on every refresh, would not show up in the numbers.

I'll parse a few arguments. --window keeps the real video driver. --game and --demo name a game binary and its media pack. Anything else prints a usage line and exits with 2. The dummy driver stays the default, so the plain benchmark behaves as before. When a real window is in use, the fixed 200 ms wait is not enough. I'll wait on the loop until display.has_window() is true, resize to 1024 x 768, and then give it 500 ms for the size and first frame to settle. I considered making the benchmark create its own window directly, but that would measure a different path. The point is to go through the game's own Display, so the first output line is a present_path line. It carries SDL_GetCurrentVideoDriver(), the size that read_window() actually returns, and whether the path is renderer or window-surface. That makes each run self-describing.

For the hover figure I'll add a 33 x 37 "bell" PictureBox to StillScreen. A 150 ms FormTimer cycles it through four fills and calls refresh(), and I measure CPU over 10 s the same way as the other figures. This is the small-dirty-rect case that idle and animation do not isolate. For memory, I'll read VmHWM from /proc/self/status and report it in MB, or -1 if the field is missing. That is Linux-only, which is probably fine for a tool like this.

Starting the real game belongs in a separate unit, run_game() in tools/bench/game_run.h. It launches the game as a child process and times it from outside, with its own game_* figures. It runs after the benchmark has cleaned up: forms cleared, display closed, SDL_Quit, temp dir removed. That way our own window does not compete with the game. Because the child's output follows ours on the same stream, I'll fflush stdout first. If --demo is missing, the demo folder defaults to the game's parent_path()/demo. The exit code is 1 when run_game reports the game could not be run. A window.sh script will wrap all of this in a virtual X display.

Two things elsewhere affect these numbers. Display::create_window now creates the window hidden and only then shows it and pumps events. SDL's X11 backend waits on the window manager after each change to a visible window, and that wait would pollute the start-up timing. SoundChannel moves from queueing fully converted audio to a callback that converts on demand, so a clip cut short no longer costs a full up-front conversion. The talk and game figures depend on that. Its test now pulls bytes through pull() with the device paused instead of reading SDL_GetQueuedAudioSize.

There is no unit test for the benchmark itself. What needs checking is that the default run still works with the dummy driver and prints every line, the new ones included. With --window under a virtual display, present_path should report the real driver at 1024x768. An unknown argument should give exit code 2.